The game-flow header currently holds low-level driver primitives: pausing, waiting for Continue, keeping the event loop alive, and playing a card. Code outside the game layer, such as declarer planning and saved-game replay, has to pull in the whole flow header just to reach them. Those primitives should live in a core-level home, so that lower layers no longer depend on game flow.

Today this flow header declares PlayCard, Pause, WaitForContinue and KeepAlive next to the auction and play steps such as FindDeclarer, DoneBidding and ScoreHand. The declarer plan code and another play module include game/flow.h only for these primitives, so the core layer reaches upward into game. I intend to move those four declarations into core/driver.h and have flow include that header, so existing callers of flow still see them. This is simpler than having each caller add the include itself. PauseFor stays here because it interprets the 999 Continue setting, which is a game policy. The hand record also moves from core to game, so the include path changes here and in the file that includes it.

I also need to update the other includes. Plan and the bidding code switch to core/driver.h. One file used nothing from flow, so it loses that include. Saved-game replay includes driver too, and its ApplySavedGameCall declaration goes. Its callers need a look. Nothing changes at runtime, so the useful check is that the full build still succeeds and that no core file includes game/flow.h any more.